The function that rebuilds the per-class, per-teacher and per-subject lesson lists from the lesson table is called `sdudfd`. The name says nothing about what it does, and it is called from many places: editing, copying, moving and deleting lessons, list deletion, the consistency checks, tests and fixtures. Give it a name that states its job so callers read clearly.

`sdudfd` clears `sinfdarslari`, `ustozdarslari` and `fandarslari` and refills them from `darsbaza`. It returns false when a list would overflow, and in that case the lesson that did not fit is left out of the full list. The header comment explains this, but every call site just calls `sdudfd`, which a reader can't make sense of without opening the declaration. Nearby code mixes Uzbek names such as `darsniRuyxatlargaQushish` with English ones in the newer helpers. I'll go with a plain English name, `rebuildLessonLists`, because it matches the doc comment ("Rebuilds all three lists"). The rename keeps the signature and behaviour exactly as they are: it takes `School&` and returns `bool`.

The work is mechanical, but it has to be complete. That means the declaration, the definition, and every caller. The callers include the save/copy/move/delete routines, the conditional call in `ruyxatdanUchirish` and in the benchmark (skipped for `RuyxatTuri::xona`), the `faults` check that compares a rebuilt copy with `sameData`, the UI command runner, the fixture builders, and the tests. I'll grep to make sure nothing still refers to the old name. No alias is kept, so the build will flag any caller I missed. The existing LessonIndex tests stay as they are and only call the new name. They still pin down the table-order entries, the reset on a second rebuild, and the false return with `soni` capped at `maxSinfDarslari`.